When a Windows session ends at logoff or shutdown, the program does not shut down properly. Today the session-end notice only destroys the window, and the exit handler is meant to run after the event loop returns. Windows may end the process as soon as the notice is answered, though, so the backend's stop and the final flush may never happen. The exit handler must run in full when the session ends, just as it does when the window is closed. The window also needs to pass its download handlers on to the webview host.

Today a termination request on Windows sets a flag, `g_quit_on_session_end`. When WM_ENDSESSION arrives with a nonzero wparam and that flag is set, the handler calls DestroyWindow and returns 0. The program then expects the event loop to return in main, where it detaches the window, calls `on_exit`, flushes and calls `exit_process`. On Windows that order is wrong, because the system may kill the process once WM_ENDSESSION has been answered. Everything after the loop can be lost, the backend's stop included.

My plan is to have `quit_event_loop_on_termination_request` take the exit handler as a `std::function<void()>` and store it in `g_final_exit`. WM_ENDSESSION then runs it in place, inside the notice, before it returns. I use `std::exchange` with nullptr so the stored handler is cleared before it runs and cannot be entered twice. main builds the handler as a lambda, passes it in, and also calls it after `run_event_loop` for the closed-window path. Linux keeps quitting the loop, and the caller then runs `final_exit` once the loop returns. The header comment must say that on Windows the handler runs inside the notice and must not return. That holds here because it ends with `exit_process`.

Separately, I will forward `accept_download` and `choose_download_path` into the WebView2 host handlers so its new download handling can reach the window's policy and save dialog. A test should check that WM_ENDSESSION with a nonzero wparam calls the stored handler once. It should also check that a zero wparam, or no handler stored, leaves the handler alone.